The kernel's interface paths, such as the TDX guest measurements directory, the configfs TSM report root, /dev/tdx_guest and the CCEL table, are written out again as literals in several tools, in the emulator and in the test kernel. A wrong or drifting copy would go unnoticed, so these paths should be defined once, with every user taking them from that one place.

In this header, kMeasurementsDirectory is a literal for /sys/devices/virtual/misc/tdx_guest/measurements, and kRtmr3File is a separate literal that repeats that prefix. The check tool, the quote retrieval code, the emulator and the fake kernel already take the same paths from kernel_abi. Nothing ties this header's literal to them, so a change made in one place would drift from the rest without anyone noticing. I am pointing kMeasurementsDirectory at kernel_abi::kMeasurementsDirectory in kernel_model/kernel_abi.h, the shared header that the other places include now too.

I leave kRtmr3File as a plain literal. Building it from the directory at compile time means fiddly constexpr string concatenation for a const char*. Instead I add a static_assert that kRtmr3File starts with kMeasurementsDirectory, so the two cannot drift apart. That needs std::string_view's starts_with, which is C++20, and the <string_view> include is already here. The build itself acts as the test. Any existing tests that write to or read RTMR3 through the fake kernel's measurements path should keep passing without changes.